Calls to Image::keepingChannels take three bare booleans, so `keepingChannels(false, true, false)` does not say which channel it keeps. Mixing up the order goes unnoticed and picks the wrong channel. Callers should name the kept channels at the call site so each call reads plainly.

Today keepingChannels(bool red, bool green, bool blue) builds a mask that always keeps alpha (0xff000000) and ORs in each colour byte whose flag is true. The problem is only at the call sites. The merge test and the unit tests pass literal true/false triples, and a reader has to count positions to know what is kept. I want a small aggregate nested in Image, holding red, green and blue flags that default to false, so callers can write designated initialisers such as {.red = true}. I prefer this to an enum bitmask because it keeps the same three-flag meaning, needs no operator overloads and reads the same as before. The mask logic stays as it is, now reading channels.red and the other fields. Leaving every flag out gives an image that keeps alpha only, which matches the current (false, false, false) behaviour.

Every caller needs updating: colorChannel maps its 0/1 factors onto the named fields, and the merge test and image tests move to the new form. The existing test should still pin down the 0xffff0000 mask for red only, zeroed colour with alpha kept when re-masking, and computing once across threads.